The quick line reader's scan for plain string bytes uses SSE only while sixteen or more bytes remain on the line. The last partial block of every line, and all of any line shorter than that, falls back to the byte-at-a-time loop. Most lines end in such a tail, so a real share of scanning time goes to the slow path. The tail should be checked with the same vector test whenever the line holds at least sixteen bytes. The stopping position must stay exactly what it is today, and short lines should keep working.

Today the loop in the plain-run scanner in Cursor loads sixteen bytes at p while end_ - p is at least 16. It builds a mask of bytes that are below 0x20 by signed compare, above 0x7e, a quote or a backslash, and stops at the first set bit. Once fewer than sixteen bytes are left, it falls through to the scalar while loop with plainByte, which walks the remainder one byte at a time. Reading past end_ is not an option, because nothing says the buffer extends beyond the line. Padding or a partial load would need masking anyway.

My plan is to pull the mask computation into a small lambda, stops, that takes a pointer. For the tail, I load the line's final sixteen bytes, at end_ - 16, which overlap bytes before p, including any before at_ that this scan never judged. Shifting the movemask right by 16 - left drops those leading bits, so bit 0 lines up with p. The first set bit then gives the offset from p. If no bit is set, p goes straight to end_. This is only valid when the line itself is at least sixteen bytes long, counted from its start and not from at_, so Cursor needs to remember where the line begins. I add a begin_ member and set it in the constructor. When left is zero or the line is shorter than sixteen, I break out and leave the scalar loop to finish, just as it does now. After the vector path the scalar loop sees either a stop byte or end_, so it does nothing more.

Tests should cover lines of length 15, 16, 17 and 31, with the stop byte at the first and last tail positions, in the overlapped region before p, and not present at all. They should also cover bytes of 0x80 and above in the tail, and a scan that starts mid-line with at_ past begin_. In every case the result must match the scalar loop.